The check command's summary always uses plurals, so it prints "ok (1 warnings)" or "1 violations, 0 warnings". Counts should read naturally in both singular and plural. The usage line should also offer the file-based password option that the other commands now list.

Today runCheck counts corrupt and warning findings and builds its summary with std::to_string followed by a fixed plural noun. That gives "1 warnings" and "1 violations". The other commands are getting the same kind of summary: export prints "exported N records" and delete prints "deleted N records". The output module is gaining countOf(n, noun), which appends "s" unless n is 1. I'll use that here as well rather than write a singular-or-plural ternary at each call. That keeps the wording the same across commands. Zero stays plural, so "0 warnings" and "ok" with no count are unchanged.

The usage string should now show "[--password-file F | --password P]" to match export and delete. A test should check the exact text for one warning ("ok (1 warning)"), for two warnings, and for one violation with zero warnings ("1 violation, 0 warnings"). It should also check that the exit codes stay the same.